When one thread sends a message to a window owned by a thread that is blocked in a platform wait, the send never completes. Today a sent message runs only when the target thread pumps its queue, so a thread that waits instead of pumping deadlocks the sender. This happens when a stop on the dialog's thread waits for a streaming thread that is sending that dialog's progress bar its range, and when two threads send to each other's windows at the same time. Sent messages should be answered while the target thread waits, exactly once, as on Windows.

Right now sendMessage posts a task to the window's dispatcher and blocks on a Reply, which is a mutex, a condition variable, a done flag and a result. A ReplyGuard completes the Reply if the task is discarded, so the sender is released with 0 instead of hanging. The message runs only when something runs the posted task, and that happens only when the owning thread pumps. A thread that is inside Event::wait or joining a worker never pumps, so a sender aimed at one of its windows waits forever. If that thread is waiting for the sender itself, the two deadlock.

I plan to replace Reply with a shared sent-message object that any waiting thread can run. Platform waits on the owning thread will pick up and run messages sent to their windows, and the sender's own wait for a reply will do the same, which handles mutual sends. The posted task stays in place, because a pumping thread still needs it, so running has to be idempotent. Whichever side runs the message first, the wait or the task, the other finds it already done. A small DropUnlessRun holder keeps the existing behaviour where a discarded task releases the sender. CAMThread::Close also has to change. A join cannot deliver anything, so the worker will set an exit event that the closing thread waits on before it joins. The event is captured by the thread lambda so that it outlives the object.

The tests need to check several things. An event wait on the owning thread runs the handler on that thread and returns its result to the sender. A later pump does not run it again, so the count stays at 1. Two threads that send to each other at the same moment, neither one pumping, both get the right answers, 11 and 20. The window has to stay registered until the peer has its answer, or the peer's send could find it gone.